The rules for the number fields of a goods entry are split in two places. The field table gives each field a lowest and highest bound, but the marking and VAT rate fields ignore those bounds. Their real rules live in a separate checker that picks them out by key. So the table claims a −1 to 1 range for the rate and 0 to 3 for the marking, and neither is enforced. I want each field's rule to be read from its own table entry, so nothing is misleading. Behaviour for text and JSON files must stay exactly the same.

Today `numberFields()` lists each checked number field with its key, message, a `whole` flag and a `lowest`/`highest` pair. Both `checkCsvNumber` and `checkJsonFields` pass the field and value to `numberOutcome`, which is where the real decision is made. It compares `field.key` against `kMarkType` and `kVATrate` and applies special rules to those two. Every other field gets a plain inclusive range test. The marking rule drops the entry quietly for a negative value and accepts 0, 1 and 3. The rate rule calls `listedVatRate` for text files and `jsonVatRate` for JSON. The −1..1 and 0..3 bounds stored for those two fields are dead data, and the table comment even admits they "have rules of their own". That gap is the problem: the table looks authoritative but isn't. Adding a new special field would mean touching both the table and the key comparisons.

The fix I prefer is to make the rule itself a member of the table. I'll replace `lowest` and `highest` with a function pointer taking the value and the text/JSON flag and returning a `FieldOutcome`. Ranges become a small template, `withinRange<kLowest, kHighest>`. Every current bound is an integer (0..3, −1..10000000, 0..99, 0..9999, 0..255), so int template parameters are enough. The instantiations convert to the same plain function pointer type as `markingRule` and `vatRateRule`.

I considered alternatives the code suggests. One is keeping the bounds and adding an optional override pointer, but that leaves two sources of truth. Another is `std::function` with lambdas, which would work but adds weight to a static table for no gain, since nothing needs captured state. A plain pointer keeps the call sites as simple as `field.rule(value, true)`.

The edge cases must carry over exactly. The range checks stay inclusive at both ends. The marking rule keeps checking `value < 0` before the accepted set, so −1 still drops the line rather than producing a message. The rate rule still takes the text flag: `listedVatRate` with a throwaway `stored` for text files, `jsonVatRate` for JSON. For whole fields in the CSV path, the int from `intOf` is widened to double as before. In the JSON path, the integer check (`std::floor(value) == value`) and the finiteness gate for CSV decimals still run before the rule, so non-finite or fractional input is rejected before any rule sees it.

Other things to update: the three new free functions have to sit above `numberFields()`, after `listedVatRate` and `jsonVatRate`. `numberOutcome` goes away entirely. The table comment loses its note about the two special fields. `numberField(key)` lookups and the optional-column structure only hold references to `NumberField`, so they probably need no change, but anything else reading `lowest` or `highest` still needs a look before the members are dropped.

Tests should pin the boundaries of each range: 0 and 3 for the fraction flag, −1 and 10000000 for rating, 99 for markups, 9999 for netto, 255 for department, plus values just outside each. For marking they should cover 2 and 4 as wrong and a negative value as a silent drop in both file kinds. For rate, the same value should be checked through the text and JSON paths, so the flag is shown to still select `listedVatRate` versus `jsonVatRate`.